When saving a worksheet fails, the error message that reaches the user ends with Qt's own error text in parentheses. That text is in English, so the German message becomes mixed-language and is often unhelpful. The most likely cause in practice is a full disk, or a file-size limit that acts like one, and the message should say that plainly in German. A file that exists but is write-protected should also get its own clear message. The full-disk case should be covered by a test.

Today `schreibFehler` takes the path and the `QSaveFile`. It checks the target with `QFileInfo` for several problems, such as a directory at the target path or a folder that cannot be written to. When none of those checks match, it falls through to a generic sentence that appends `datei.errorString()`. That string comes from Qt in English and lands inside an otherwise German message. It is also the only reason the function needs the `QSaveFile` at all.

I want to drop Qt's text completely instead of translating it. Translating would mean mapping an open-ended set of system messages. The file system checks already explain most failures in German. One more check is worth having: if the target exists but is not writable, I will say the file is write-protected. For the fallback, the realistic remaining failure is running out of space during `flush` or `commit`, so the message will name the file and ask whether the disk is full. It is phrased as a question because that stays a guess.

Once the `QSaveFile` parameter is unused, I will remove it and update all three call sites: after a failed `open`, after a failed `flush`, and after a failed `commit`. The write-protection check needs care. `QSaveFile` writes to a temporary file and then renames it, so I will put this check after the folder-writability check, which keeps the folder case winning when both apply. The existing test limits file size with `prlimit --fsize` below the needed size. I will extend it to assert that stderr contains "ist der Datenträger voll?", alongside the exit code 2 and the empty folder it already checks.